Tips past the first quarter mebibyte of the tips file are never shown. A file of a few thousand long tips, or of many short ones, is cut off early even though reading further would cost little. Reading should instead go up to a limit that no real file reaches, with every whole line within it a tip that can be drawn, and the start still should not be held up. The random draw also needs to stay fair when there are millions of tips: none should be favoured and none should be unreachable.

Today `readTips` reads at most `tipsByteLimit`, which is 256 KiB, and splits everything it reads into a `QStringList`. `tipNumber` takes a `float` r, widens it to double and returns `floor(r * count + 1)`. Raising the limit is the easy part. The hard part is what a much larger file does to memory, to the time taken at start, and to the draw itself.

I want the limit at 16 MiB. If that much text is turned into a `QStringList`, millions of separate `QString`s get built and kept just so one of them can be shown. So `readTips` will return `platform::ansi::TextLines`. It keeps the file's bytes plus the positions where some lines start, and it decodes only the line that is asked for. Its cost stays close to the file's size. `TipWindow::LoadTips` can move the result into `m_tips` instead of appending a copy. Any caller that really wants a list, such as the layout test that walks through the supplied tips in file order, should call `readAllLines` with `tipsByteLimit` itself. I still need to check the other callers of `readTips` to make sure none of them depends on list operations.

The draw is the subtler problem. A single-precision r in steps of 2^-24 gives only about sixteen million distinct values. Once the tip count is in the millions and is not a power of two, some tips get one more of those values than others, so the draw is biased. So `tipNumber` takes a `double`, and the random source has to produce values finer than 2^-24. That change belongs in the random code and probably needs its callers checked too. With r as close to 1 as a double gets, `r * count + 1` can round up to `count + 1` for counts near the new limit. A file of bare line ends fills 16 MiB with that many tips. The product on its own stays below count, though, so I will floor the product first and add one afterwards. When count is 0 the result is still 1.

The cut at the limit must behave as before. A line that the byte limit splits is left out whole. An empty line is a tip. A final line end starts no new tip. Text encoded in GBK with CRLF line ends has to come back exactly as it was written.

The timing bound in the huge-file test goes from 100 ms to 500 ms. The file now reaches past 16 MiB, and 16 MiB is far more than the old cap. The bound is still low enough to catch something that really holds up the start.

In the tests, the float data columns become double. The highest r becomes 1 − 2^-53, and the "highest r, most tips" row must give `tipsByteLimit` and nothing more. The clock-seeded test should check that r·2^24 is not always a whole number, which shows the draws are finer than single precision. The huge-file test will write a million and a half GBK tips, about 18 MB. It will require the count to equal exactly the number of '\n' in the first `tipsByteLimit` bytes, and that this count is over a million. It will then decode a spread of indices, including the first, the millionth and the last, and compare each to its expected text. For the empty path I will check that the result is empty with `!readTips(QString())` instead of `QCOMPARE` against nullopt, which probably would need comparison or printing support that the new type does not give.